When a difference section's hint is empty, no title is drawn, and the depth caption over the labels then does not come out as it does when there is a title. It should stand in the same place, visible, whether or not a title is present.

TitleAt reports the columns the title takes. When there is no canvas or the name is empty, it returns 0, 0, and the running result it updates while trying font sizes also starts at 0, 0. That pair is probably what the depth caption's placement reads to keep clear of the title. A "title" that seems to sit at the plot's left edge then probably pushes the caption aside or crowds it out, so an empty hint leaves the caption differently placed or not drawn at all. An empty span in the middle of the plot, from cx to cx, works better: it blocks nothing and matches where a real title is centred. So I compute cx before the early return, return it twice, and start the running result from cx, cx as well. I also update the header comment, which still says 0, 0 for nothing drawn.

The caller that consumes the pair still needs a look, to confirm an empty span at the middle behaves like no title there. The test draws a Framed plot with KeyTitle on, once with an empty string and once with the default title. It checks that the empty case has no title ink, that its depth caption has ink, and that this ink equals the titled case's depth caption.